The helper that writes a NUL-terminated string field, cut to a maximum length, is duplicated word for word in the notice packet writer and the attach packet writer. Any fix to one copy can miss the other. There should be one shared definition that both writers use.

Each packet writer has its own file-local write_zstring in an anonymous namespace. The two copies are identical. Each one cuts the text to `maximum` characters, cuts it again at the first embedded NUL, writes what is left, and then writes a single terminating NUL. The shared file helpers already declare and define read_zstring, which is the reading side of this job. The writing side fits there with it. That seems better than a new header or a packet-writer-specific spot, though the attach writer does include one of those already.

I move the body as it is into the file helpers and declare it next to read_zstring. Both writers then include base/file_helpers.hpp and drop their local copies and the anonymous namespaces. The behaviour must stay the same, and a small test should check it: a string longer than `maximum` is written cut to `maximum` bytes plus one NUL, and text with an embedded NUL stops at that NUL. An empty string writes only the NUL. A short write makes the function return false.